The simulate command's saved file does not match what "Refresh from hardware" produces. It writes only the three spectra and statistics, with no settings blocks and no version stamp. Also, with zero seconds it still starts and stops counting, when it should leave the memories exactly as the clear left them. The saved file should match an interactive capture, so tests and users can compare the two directly.

Right now SimulateCommand configures the run, calls ClearAndStart, waits options.seconds, stops, and then reads Aa, Qv1 and Qv2 straight into doc.Data() with run.Read before calling UpdateStatistics. That path skips whatever else the document's capture collects, so the file differs from a GUI refresh. A zero-second request still triggers a start/stop cycle, so the memories may hold more than the cleared state. I'll split ClearAndStart into Clear and Start on SimulatedRun, keeping ClearAndStart as the two run in order. Then the command always clears, and it only starts, waits and stops when seconds is above zero. The failure messages become "clearing" and "starting".

For the read, I'll call doc.CaptureHardwareState(), not rebuild the pieces by hand. It already takes every settings block and the three memories, then computes statistics, the same way the refresh does. It probably reads through the document's own port, so I should check that the port points at the simulated card here. The capture expects hardware editors, so I'll set a local DocumentEditors through SetHardwareEditors. A nonzero step comes back as "capturing". Tests should cover two things: a zero-second run saves empty, cleared spectra, and a timed run saves settings blocks and a stamp that match a GUI refresh.